Claiming a shared position while reading is probably on a hot path: it happens once per shared position and goes through an out-of-line call and a multi-round hash. Make the claim cheaper, with the same contract. The first claim of a position returns true, and any repeat returns false until the session resets. A fingerprint collision may still cost a data object.

Right now `claimSharedPosition` lives in the implementation file. It hashes the data pointer, multiplies it, XORs in line and column, then runs splitmix64's full finaliser. It keeps the upper 32 bits as a fingerprint, mapping 0 to 1 because 0 marks an empty slot. Then it probes the linear-probed `m_Claimed` table. A fingerprint collision only costs an extra data object, so the finaliser buys more mixing than this needs. I'll move the function inline into the class. It will XOR the pointer with the packed line and column into one 64-bit key, multiply once by the golden-ratio constant, and keep the upper half. Every key bit still reaches that half through the product. Distinct triples whose XOR coincides share a fingerprint, which costs a data object, as the comment allows. The zero-to-one mapping and the grow-before-insert rule at half load stay.

In the implementation file I'll delete the old helper and definition. I'll raise `growClaimed`'s initial size from 64 to 256 to skip early regrowths, and raise the shrink slack in `resetData` to match. Tests should check that a first claim returns true and a repeat returns false. They should also check that claims survive growth past 256 entries, and that after `resetData` the same position claims again.